Signal uploads need fixing on the configuration side. Today an upload is held whole in memory and written out before anyone checks that it is really audio. A damaged or non-audio file still becomes a signal, with a length that makes no sense. MP4 is accepted on every platform, even where the player cannot play it. The server is also moving to a transport that parses JSON bodies and spools uploaded files to disk. Uploads should accept only formats this platform can play and refuse files with no readable positive duration. A crash must never leave a signal whose file is missing.

Right now `upload_file` works on the `httplib::Request`. It checks `has_file("file")` and gets the part's full `content` as a string. It allows the extensions in `UPLOAD_EXTENSIONS` (wav, mp3, mp4) and hashes the content with `md5Hex` to make the key. Then it calls `writeFileAtomically` into the user folder and only afterwards asks `getAudioLength(path)`. The audio-length tests show that helper returns -1 for missing, empty or damaged files, and the result goes straight into `lengthSec`. So a renamed text file passes as audio, sits in the folder, and shows up as a signal of length -1. The static extension set also ignores which formats the platform player supports. MP4 plays only under the Windows MCI player, not with the mpg123/aplay pair used elsewhere.

The transport is changing as well. `RequestContext` no longer carries an httplib request. Multipart parts come through `context.part(...)`, and a file part may be spooled to a temporary path instead of held in memory. JSON bodies are parsed up front into `context.json`. So `decodeTimetable` should read that parsed value with `from_dict` rather than parse `request.body` itself. Both timetable handlers just pass the context. The existing bounds and parse-error handling around them stays as it is.

For the format check, I'd rather not keep a second list next to the player. I derive an `AudioFormat` from the filename and ask `platformPlays`, so there is one place that knows MP4 is Windows-only. I also require `part->file`: the spooled file is what gets hashed and measured. If a part has no file, I answer "Bad format" along with the extension. I keep the existing error texts ("No file part", "Bad format: ", "File is already uploaded") so the frontend does not need to change.

Order matters here. I hash the spooled part through the uploads helper and then do the cheap duplicate check under `StateLock`. Next I read the duration from the temporary path with `readAudioSeconds`, which returns an optional. A missing or non-positive value gets "Not an audio file", and nothing is ever kept in the user folder. Only then does `keepAs` move the temporary file to its final name. After that I take the lock again and add the signal. A crash between those two steps leaves at worst a file that nothing names, never a signal without its file. I'll put that in a comment. The second duplicate check under the lock stays, because two identical uploads can both pass the first one. `lengthSec` comes from `wholeSeconds(seconds)`, so the rounding rule probably lives in one place.

Reading the length of a hostile file can be slow. TagLib scans a large non-MP3 file byte by byte. `readAudioSeconds` takes a time limit, and probably the default applies here. That needs a look, so an upload cannot hold a worker for tens of seconds. The backup restore handler should also move to the spooled part, dropping its own scratch file and atomic write, since the frame now removes the temporary file along with the request.

Tests should cover several cases. An upload with a playable extension but garbage content gets "Not an audio file" and leaves no file behind. MP4 is refused off Windows. A duplicate is refused both before and after the file is measured. For the reader, a 99 MiB file of zeros named .mp3 must give up within the limit. A WAVE file of the same size should still be read from its header, with the expected duration.